The report marks its alarms and actions as unverified because of a journal problem whenever alarms were asked for, even when no alarm history was actually read from the journal. That flag should only appear when the alarms shown really came from that journal.

In runReport, the journal is read only for PDF output with a non-empty journal. A read error is printed, and a successful read fills report.alarms from AlarmHistory::from. Later, if verification is valid, the code copies journalProblem into report.alarms.unverified, but only when report.alarms.asked is set. That asks the wrong question. asked probably records that alarms were requested, not that they were loaded. So when the journal read fails, or no alarms get filled in, the report can still say the alarms are unverified, which describes data that is not there.

I will keep a local alarmsRead flag. It becomes true only on the branch that assigns report.alarms from the journal events, and I will test it in place of asked. I prefer a local over adding state to AlarmHistory because the only fact needed is whether this run loaded alarms. Tests should cover a journal that fails to read, where unverified must stay unset, and a readable journal with a verification problem, where it must be set. It may also be worth checking whether anything else relies on asked in a way that needs the same change.